The "今日のデータ" (today's data) dialog lays out its list, note and buttons by hand on a plain dialog. It doesn't match the other dialogs, which are moving to a shared shell with a common title area, body and button box. On a small screen it can open badly sized, and the long note may not wrap. It should open at a sensible size and let the list take the spare room. The note should wrap. "明日へ" should advance the list without closing the dialog, and "閉じる" should close it the same way the other dialogs close.

The constructor builds the dialog on a plain QDialog. It sets the window title itself, makes its own QVBoxLayout, and puts a hand-made QHBoxLayout row at the bottom with "明日へ", a stretch and "閉じる". Close is wired to accept. Place and tap dialogs are being rebased on DialogShell, which takes the title in its constructor and provides body() and buttons(). This one should follow so all dialogs share fitting and button handling. Accept on close is also odd: closing a read-only information dialog is really a reject.

I'll derive from DialogShell, passing the title, and add the title label, list and note to body(). The list gets stretch factor 1 so extra height goes to it. The note gets word wrap so the long Japanese sentence doesn't force a wide window. I'll also override preferredSize() to return 300×360, which is probably what the shell uses when fitting. "明日へ" goes into the button box with ActionRole and autoDefault turned off. With ActionRole the box doesn't finish the dialog, and with autoDefault off Enter doesn't step the day by accident. "閉じる" goes in with RejectRole and gets the object name "close" so tests can find it. I'll drop the explicit accept connection and leave closing to the shell's box, which I still need to confirm wires rejected to reject. nextDay still only moves day_ and refills the list. I'll add a comment that the view's own date and time aren't touched.

The header declaration needs the new base class and the preferredSize override. Callers that used exec or result probably need checking against however the shell opens dialogs. Tests should find "next" and check that it advances the title and lines while the dialog stays visible. They should also click "close" and check the dialog hides as rejected, not accepted.